When a record read fails partway, for example at a negative line count, the stream is left at a different position depending on whether the input is a pipe or a seekable stream. After any read, successful or failed, every stream should stand at the same place, just after the record, so that callers reading further get the same result.

Today a WlzFileStage holds the FILE, a read-ahead buffer, its length and how much has been taken. On a pipe the record is read ahead into buf, so the bytes are consumed even when a reader stops at a bad item. Where the stream's end is known, the reader takes items as it goes, so stopping early leaves the rest of the record unread. I add an int64_t field, rest, to count the record's bytes not yet taken from such a stream. WlzFileStageFree then skips those bytes, so both paths leave the stream after the whole record. Skipping inside the stage's release makes the fix apply to every reader, and the individual readers need no changes.

The new field is added at the struct's end. Every brace initializer is given a trailing zero, though C would zero the missing field anyway: polygon, histogram, GM model, interval and plane domains, warp, match and mesh transforms. Any others still need a look. The tests should check that a pipe and a memory stream end at the same offset after a failure. One good case is 2048 line counts with the first negative. Another is a compound member's property whose size is the last thing in the stream.